An installed copy finds its data folder through Qt's standard paths, and that folder is made just by asking for a data file's path, even when the caller only reads. With HOME unset or relative, files can end up in a relative folder under the current directory. The wanted behaviour follows the XDG rule: a relative XDG_DATA_HOME is ignored, and with no absolute home there is no data folder. Save and the playbook command should then say why, and reading should never create folders.

Right now dataFilePath prefers a data folder beside the program. Otherwise it asks QStandardPaths::writableLocation(AppDataLocation), calls mkpath on that folder, and joins the file name. So every lookup makes a folder, reads included, and Qt's answer can be built from a relative XDG_DATA_HOME or a missing HOME. Asking QStandardPaths for another location would still leave me bound to Qt's handling of those variables. Instead I resolve the folder myself. I take XDG_DATA_HOME only when it is absolute. Otherwise I use HOME plus .local/share, and only if HOME is absolute. The program's name goes under that. If neither is usable, the answer is std::nullopt, and dataFilePath returns an empty QString. The QStandardPaths include goes and QFileInfo comes in.

Because lookup no longer creates anything, writers need a separate step: makeDataFolderOf refuses an empty path and otherwise mkpaths the file's parent folder. Callers must handle the empty path. save_Click warns with a shared reason text before the list-full check, and it makes the folder before appending. playbookBytes refuses early. Other writers, such as settings and recovery copies, probably need the same look. A test should unset HOME, set a relative XDG_DATA_HOME, save, check the exact warning, and confirm that no "relative" folder appears.